The C++ sources are not consistently formatted. Some files wrap long string literals and argument lists by hand in ways the project's formatter would not produce, and include lists are out of alphabetical order. This makes reviews noisy, because any later run of the formatter changes unrelated lines. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this reference-window benchmark, the second label's text is a two-part QStringLiteral whose first part sits on the opening line of the brace initializer. The formatter prefers to break after the opening parenthesis and indent both parts together. The printf that reports fall ticks, CPU time and wall time splits its last two arguments across lines even though the CPU and wall differences fit together on one. Neither difference changes meaning. The concatenated literal is still one string, and the printf arguments are evaluated the same way.

I am running the formatter over the whole tree instead of fixing files by hand, so the result stays stable on later runs. That pass also reorders includes such as runtime/controls.h to follow the forms headers, and rewraps the QTest data rows and other long expressions elsewhere. Header order could matter if one header depended on another being included first, so a full build is the check. Nothing here needs a new test. The existing tests and the benchmark output format should come out unchanged.